Metafile diagrams (.WMF) are shown today by converting them to SVG through libwmf and drawing the SVG. That dependency is heavy, and the picture only looks as good as its trip through SVG. Files whose placeable header has a wrong checksum, which are common, are refused outright. Every failure ends in the same "could not be read" message, even when the file is fine but simply too big. I want metafiles drawn directly on screen and on paper, a wrong checksum tolerated, and oversized files reported as too large to be shown.

Today the metafile code hands the bytes to libwmf: it creates an API handle, scans and sizes the file, plays it into an SVG stream, and then feeds the SVG text to a QSvgRenderer. Load returns only a bool. When the placeable header is valid, Size works from that header. Otherwise it falls back to the renderer's default size. ReadPlaceableHeader XORs the first ten words and rejects any file whose checksum does not match. The diagram form puts its own cap of 16384 pixels a side on top of this, and every way of failing produces the same "could not be read" message.

The root problem is the indirection. Through libwmf I cannot bound the work a file causes, I cannot tell damage apart from sheer size, and the rendering is whatever the SVG path gives back. So I am replacing the conversion with our own record walker and player, split into separate headers for records and playback. Load will return a three-way result: Ok, Damaged or TooLarge. PictureSize and Draw will report through the same result. This keeps one vocabulary from loading through to the message. I could have kept the bool and left the size check in the form, but then the form could not say "too large" for a file that has too many records or too many bytes.

Load validates in layers. It first refuses anything over MaxBytes. It then reads the placeable header, and this time it ignores the checksum, because nothing depends on it and many real files get it wrong. A file that starts with the placeable key but has an empty frame still counts as damaged, rather than being read as a plain metafile. The standard header must be type 1 or 2 and nine words long. A file shorter than the size in words its header declares was cut short. The walk over the records has to stay inside the file, and it stops as TooLarge once the count passes MaxRecords. A metafile without a placeable header has no frame of its own, so I take the first SetWindowOrg and SetWindowExt I meet and treat their units as screen pixels at 96 per inch. A zero extent in either direction means damaged. One edge case: the origin test uses isNull, so a first SetWindowOrg of (0,0) does not stick, and a later non-zero one would take its place.

PictureSize converts the frame to pixels at the given dpi. It returns TooLarge past MaxSide and never returns a side smaller than 1. Draw builds a player over the stored bytes, starting at the first record, and treats a failed Play as TooLarge. An empty target counts as success and draws nothing.

The diagram form has to follow along. It reads at most one byte more than MaxBytes for a .WMF file, so an oversized file is never pulled fully into memory. It carries the result through loading, sizing, image allocation and drawing, and it picks its message from that result. It also keeps the file's bytes, so that Save As writes any picture back byte for byte. The header comments need updating to match. The libwmf and QtSvg linkage probably goes away in the build files, and that still needs a look.

Tests should show that a fixture looks the same on screen and on paper, with areas of matching size in inches. They should also check that a file cut short, a non-metafile and an empty file read as damaged, and that a header asking for an enormous picture is reported as too large. A file with a wrong checksum should now load, and a plain metafile should be sized from its window extent.